Both the Quake 3 and RTCW panels refuse only an empty root folder. A relative root such as "games/q3" gets through, and binds are then written relative to wherever Bindwright was started. Both panels should refuse a root that is not a whole folder. The message should name the game, its box and the typed text, and give an example that fits the platform.

Right now quake3Request and rtcwRequest each check only panel.root.trimmed().isEmpty(). Each has its own hardcoded message that points at a "C:\Program Files\..." example, even on POSIX. A relative root passes, and withFinalSeparator builds targets that resolve against the working directory. I want one shared check in the header that both panels call. It takes the root, a small struct of per-game names (game, box label, POSIX and Windows examples) and the style, and returns an empty string when the root is acceptable. It relies on host::isWholeFolder, so "~/.q3a/" and a Wine drive like "c:\Games\" count as whole on POSIX. A single helper keeps the two messages from drifting apart again.

On Windows the example shows only the Windows path. On POSIX it shows both, because people may type either form. The relative case quotes the typed root so the user sees what was rejected. The examples change to neutral paths like C:\Games\Quake3\. I need a test that runs both panels under both styles. It should cover relative, ".", home, Wine-drive and drive-letter roots, checking both refusal and acceptance, and that the message holds the example and, when refused, the root.